Today the "Программирование" menu only opens the GSM page and the "Параметры 102" page. Each page writes or reads its own table, one table at a time. Nothing moves the whole configuration to or from the KKT in one go, and nothing checks whether the device actually holds what the program holds. We want menu commands to write all of it, read all of it, and compare all of it with the KKT. A comparison that finds mismatches should list them and let the user jump to the offending cell. A clean comparison should just say so. These commands must not start while another run is using the KKT.

Right now the main form builds the "Программирование" menu with two page switches, GSM1 and N1021. GuardCommands puts a fixed set of actions under the session's run guard, so they stay disabled while a run holds the KKT channel. The pages already know how to run a single table. The GSM frame is about to get a "Сверить с ККТ" button that reads the register into a copy and emits the session's verifiedSignal with a VerifyResult. The session also gets a told signal for a short summary once a run ends. The main form doesn't listen to either one, so a verification result or a summary would go nowhere.

I'll put the whole-configuration logic into a separate object, TConfigRuns, instead of writing more code into TFormMain. It needs three things: the session, a way to get the grids (Grids() already gives a GridSet of both pages), and a callback that points the user at a cell. I create it in a new CreateRuns, called right after GuardCommands in the constructor. Three menu items go under a separator, and each one calls the matching WriteAll/ReadAll/VerifyAll through RunReported, so failures get the app's usual error report. These actions also have to join the guarded list. If they didn't, a second run could start on the same channel, and so could a page button during a full write.

The two signals should be handled in one place, the main form, and not in every page. The per-tab verify buttons and VerifyAll then behave the same way. told goes to the status bar. verifiedSignal goes to ShowVerification. If there are no differences, I hide the dialog in case an older result is still open, and show an information message with the row count. Otherwise the dialog shows the result. The dialog lives for the whole session and emits showCell, which I route to ShowCell. ShowCell is public because TConfigRuns and the dialog both need it, and tests will too.

ShowCell has a few edge cases. The frames can be null before the pages are built, so I return early in that case. I also do nothing while the session is busy, because switching pages in the middle of a run would go around the guard's intent. For Gsm I switch to GsmFrame and select the cell. For every other kind I switch to Set102Frame, pick the right tab with showTable, and select the cell in that tab's view. selectCell takes column first and row second, so the order has to be watched there. The header needs forward declarations, the new members, and RegisterView.h so TableKind and VerifyResult are visible.

Tests should check several things. The three new actions are disabled while a page run is going. A clean verification brings up the information prompt and no dialog. A mismatch opens the dialog, and picking a difference in it lands on the right page, tab and cell. ShowCell does nothing while busy. A finished run puts its summary in the status bar. The frame-level tests for a failed-then-resumed run and for tab verification already cover the signals coming from the pages.